When a test suite's rule base pulls in other bases, any load error in one of those bases is reported as "base failed to load". That happens even when the base actually loaded and the run itself will say what the error refuses. Also, a base whose load stops before any rules arrive still yields an empty name set, and cases are checked against it. Only bases that truly were not loaded should be reported as failed loads, and a base with no rules should not be used for name checks.

Right now OpenedBases::get collects every Error-level finding from a file other than the rule base into failed_loads when its kind is "file", "syntax" or "load". A "load" finding does not always mean the base is missing, though. Many load errors leave the base loaded, and the run then reports what they refuse. Only the ones whose text says the base cannot be loaded ("nie można ładować") or will not be loaded ("nie zostanie załadowana") mean it really was not. So I am moving the test into a small predicate in the anonymous namespace. It keeps "file" and "syntax" unconditionally and accepts "load" only when the text holds one of those phrases. Matching on message text is fragile, but the finding carries no finer kind, so it is the only signal I have. A test should pin both a load error that leaves the base loaded (not reported as failed) and one carrying those phrases (reported).

The same reasoning applies to names(). When a load stops before the rules are in, inventory() returns an empty rules list. base_names then builds an empty set, and every case name gets flagged as unknown, which buries the real reason the run gives. I only fill e.names when inv.rules is non-empty, so names() returns nothing and the run's own message stands. The answer check elsewhere gets a similar tolerance: if inventory throws, it returns instead of refusing answers.